The settings-printer simulator can only misbehave in five ways: none, silent, lead, short and again. Real printers also send replies that are the right length but are not a record. They may echo the four command bytes ahead of the reply, send one leading byte too many, or send line noise. Without a way to produce these replies, we cannot test that the USB and COM tools, and the CLI read and write verbs, treat such a reply as a failed read and say what did not parse. Add these faults under the names echo, extralead and random, selectable through the fault option. Random output must repeat from run to run.

Today the responder's answerRead picks a fault only while the read is "spoiled". Otherwise it uses None. Any fault except Silent builds the reply from leadingBytes_ copies of kLeadingByte followed by the record. LeadingOnly trims the record to zero bytes, Short trims it to printer_.shortLength, and ReadAgain rewrites the model name to ";1". All of these replies are either short or a valid record. None of them is a reply that is a plausible length but still fails to parse. That is the case the tools' parsing and error text need to be exercised against.

The header gains three enum values: Echo, ExtraLead and Random. Here I need faultName to return "echo", "extralead" and "random". The lookup table in parseSettingsPrinter must list them, or the option parser rejects them. The error message has to list all eight names so that a typo still gets a useful answer. The parser finds a fault by matching the value against faultName over that table, so the names and the table have to agree. Putting each case on its own line in the switch keeps that easy to check.

The reply shapes follow from the descriptions. Echo puts the bytes of kReadCommand in front and then builds the normal reply. To do that, I change the leading-byte step from assign to insert at the end, so it appends after the echo instead of overwriting it. ExtraLead inserts leadingBytes_ plus one leading bytes, with the rest unchanged. The header comment counts that as seven on a serial line and one over USB. Random is a separate branch. It fills leadingBytes_ plus kDeviceEntrySize bytes from a uniform 0..255 distribution, so the reply is exactly as long as a good one. A reader cannot reject it on length alone and has to fail in parsing.

I considered using a fresh std::random_device for the noise. I reject it because a failing test then sees different bytes every time. Instead the responder holds a std::mt19937 seeded with a fixed constant, so each run produces the same sequence. The tests expect the error to name macAddress as the field that does not parse. That holds only if the seeded noise lands that way, so the seed is effectively part of the test contract. I should keep that in mind if the record layout ever changes.

Edge cases: Echo and ExtraLead still honour the "spoiled" gating, because the fault falls back to None once the faulty reads are used up. The log line reports faultName and the actual reply size, so a log of a random read shows "random" and the full length. Silent still sends nothing. The rest of the file is rewrapped to a shorter line limit: the constructor, the two log calls and the ternary alignment. That changes layout only, not behaviour.

Tests should pin down several things. The CLI com read and write against echo, extralead and random each exit with status 3 and print nothing on stdout. The error names the port and says the record does not parse at macAddress. The USB verbs get the same check for random. The USB tool dialog treats Echo as a plain read error. The tests on the other side also cover a blank record. It should be shown, but it must not be written back, because the write is refused with an explanatory message. That logic lives outside this responder and still needs a look where the CLI and form handle it.